The dialog's "Sterne" choice offers only the catalogue installed with the program or no stars at all. The command line already accepts a star catalogue of the user's own (--stars FILE), but someone using the dialog cannot draw a rete from their own star list. The dialog should let the user pick a catalogue file, keep showing its full path while that choice stands, and treat it as the command line does. A file that cannot be used should write nothing and say why, in the dialog's language. Cancelling the file picker should leave the earlier choice in place.

Today the stars combo box has two entries, kBundledStars and kNoStars. In generateKit, the bundled choice looks up defaultCatalogue for the chosen hemisphere and layout. Then, whenever settings.catalogue is set, the file is read with readCatalogueFile. A problem there goes into catalogueProblem, the catalogue is reset, and the rete is drawn without stars. showReport then gets settings.catalogue as the name to report. Nothing in this flow lets a user-supplied path in.

I add a third entry, kOwnStars, labelled "eigener Katalog…". Beside it in the same form row go a read-only line edit with the chosen path and a "Wählen…" tool button. Both stay hidden unless the own catalogue is selected. The path lives in m_ownCatalogue for this session only. I don't persist it, because a remembered path can go stale, unlike the output folder. chooseCatalogue opens a file dialog filtered to *.txt with an "all files" fallback. It starts in the chosen file's folder, or in the output folder if no file is chosen yet. It stores the absolute path, shows it with native separators, and uses it as the tooltip so a long path can still be read whole. Like the folder chooser, it goes through a replaceable hook, m_chooseCatalogue, so tests can answer without a real dialog. The header gets the CatalogueChooser type, setCatalogueChooser, and the accessors.

Selecting kOwnStars before any file is chosen has to ask for one right away. If the user cancels, the combo goes back to the previous choice. I track that choice in m_starsShown. I reset the index under a QSignalBlocker so starsChosen is not re-entered. Once a file is known, choosing the entry again does not reopen the picker; the button is there to change it.

The own catalogue is handled differently from the bundled one on failure. A broken bundled catalogue is the program's problem, so drawing without stars and adding a note is reasonable. A file the user chose is a deliberate request, as with --stars FILE. A rete silently missing its stars would be misleading, so a refusal writes nothing. In that case I check text.refusal and build the message with catalogueRefusalText, which translates each reason (unreadable, folder, too large, silent pipe, unshowable character) and includes the display path. The message goes to the status line behind "Nichts geschrieben:", the open links are hidden, a critical message box is shown, and generateKit returns. On success the bytes go straight into settings.catalogueText, whatever the hemisphere and layout.

Because settings.catalogue is now set for the own file too, the later read must run only for the bundled case. Otherwise the file would be read twice and the wrong failure path taken. So that condition changes from settings.catalogue to withStars. The reported name also splits. For the own file I pass only its file name, since the field already shows the whole path. For the bundled file I pass settings.catalogue after the read, which is empty if it was reset. showReport now takes this catalogueName.

Tests should pin down several things. Cancelling the picker on first selection restores the earlier entry and keeps the row hidden. A chosen file shows its path and makes the row visible. An unusable own file, such as a missing one or a folder, writes nothing and shows the refusal. A good own file is used and reported by its file name. On the language side, every translation should render the new entry, ending in "…", and each refusal text in its own words, with the name and figures present and no German left in.